When the account refuses a change, the user is shown the database engine's raw words, for example "账套未被修改：database is locked". Connection-open failures are classified by matching text inside that message. The user should instead read a plain reason they can act on: the account is busy, it cannot be written, or it is read-only. The engine's text should stay for the stderr diagnostics only.

Today an account-unavailable Error carries only a bool, and takeSwallowedAccountError hands back the description string. Anyone who tells the user therefore has only the engine's words to show. AppConnection::openFailureText guesses the reason by searching m_openError for "another program" or "can only be read", and uses m_openFailedUnavailable as the catch-all. That breaks as soon as the wording changes. The root cause is that the reason is lost at the point where the error is raised. The thrower knows why, so accountUnavailable should take the reason as an argument and Error should store it in place of the bool. isAccountUnavailable then just means the reason is not None. takeSwallowedAccountError should return the whole Error, not a string, so the reason survives the swallow.

Every caller of accountUnavailable must pass a reason, including the test helpers. The connection code should test the stored reason and forward it when it rethrows. The user-facing text moves to the component layer, where translation lives. In this test I want to pin that the last swallowed error wins. Its description and its reason must both survive the take, and a second take must come back empty.